The remittance/return deletion screen builds its own SQL against tabRemessa and tabRetorno instead of going through the remessa and retorno repositories. That duplicates table knowledge outside the modules that own those tables. Listing and deleting stored remittance files by cedente, date range or number range should live with each kind's repository, and the screen should simply use it.

Right now PesquisaRemRet in the deletion module has a lambda that picks between two hand-written SELECTs on tabRemessa or tabRetorno. A local condicao helper builds the WHERE clause from the cedente plus optional date and number ranges. The remessa side of this belongs in the remessa repository file. So I'm adding RemessasGuardadas(seqCedente, SelecaoArquivos), which keeps the same query shape: distinct date, time, and the integer-cast remittance number, ordered by number, date and time. I'm also adding ExcluiRemessaGuardada, which deletes every tabRemessa row for a cedente, date and integer-cast number. The retorno repository gets the mirror pair. The shared condition moves into db::CondicaoSelecao, so neither repository repeats it.

Reading columns by alias and name instead of by index keeps the row mapping readable. The CAST on sremeNumRemessa matters because the number is stored as text, possibly padded. Matching by integer makes "007" and "7" the same file. ExcluiRemRet probably still has prepared statements to switch over to these functions. Tests should pin down three things: with only dates or only numbers selected, the filter uses just that one criterion; with both, the results match the old OR behaviour; and deletion removes exactly one file's rows for the given cedente.